When a vehicle's overhang frees one or more borders of the usable loading area, the usable-area dialog gives no sign of it. Every margin field stays editable, as if the margin still applied, and nothing tells the user why their entry has no effect. The freed borders should appear greyed out with the stored margin still shown. A short note should explain that an overhang frees them. Pressing OK without typing anything should leave the document unchanged. This must hold on every route that opens the dialog: the menu command, the template view and the plan view.

Today OnInitDialog enables each length field only from m_bErsteGesperrt. The dialog has no idea which borders an overhang frees, so it treats all four margins alike. Initial focus also goes to kIdRaster when the first group is locked and to kIdLaengen otherwise. That is a problem once some length fields can be disabled, because focus could land on a greyed field.

I'll give the dialog a per-border flag, m_bFreigegeben, kept in the vehicle's record order. Both callers, the plan-edit path and the catalogue path, fill it from the values' bFreigegeben. I still need to confirm that those values already carry that flag on every route. Each length field is then enabled only when the group isn't locked and its border isn't freed. The field keeps its stored margin text, so accepting without edits writes back the same figures. I prefer greying the field over hiding it, because the user still sees what margin is stored. A separate note control, kIdFreiHinweis, is shown whenever any flag is set. That probably needs a matching control in the dialog's form.

Focus now goes to the first enabled field, checking front, side A, side B and rear, then the grid field. This covers the locked case and any mix of freed borders. The test should run each scenario through all three routes and check three things. Each length field's enabled state must match its freed flag, and its text must still show the stored margin. The note must be visible exactly when some border is freed. Finally, OK must leave the document unmodified, with the dialog shown once.